Screen reader users hear no useful name for the update dialog's progress bar, which shows no text of its own. The application should also announce itself as "Tarvik Update" without Qt appending that name to every window title. Both matter for accessible use.

Today SetUpApplication calls setApplicationDisplayName with "Tarvik Update". Qt appends a display name to every window title. The dialog title and the untitled message boxes read their title back from applicationDisplayName. The progress bar in CUpdateDlg has no accessible name, so a screen reader announces only a bare percentage. I want to drop the display name and give the application's accessible object that name instead. The simplest way is a QAccessible factory that answers only for QCoreApplication::instance(). It installs once, guarded by a static flag. The applicationName stays as kApplicationId, the desktop entry id. Titles then come from a shared kProgramName constant declared in this header, and message boxes fall back to it when they get no caption.

For the bar, IWindowHost gets SetItemAccessibleName with an empty default, so hosts without screen readers need not change. QtWindowHost overrides it. CDlgItem routes the call through the UI thread. The test main also has to stop setting the display name. Tests should check that the dialog title equals kProgramName, that a caption-less box uses it, and that the progress bar's accessibleName is set.